The window benchmarks that work on the one-million-product catalogue each repeat the same start-up boilerplate. Each one forces the offscreen Qt platform when none is set, reads the scratch and build folders from the command line, and builds the "listes-1M.abs" catalogue with identical generator options. One benchmark also keeps its own private reader for current resident memory. Any tweak to the catalogue or the start-up has to be copied by hand into every file. The shared benchmark header should provide all of this once.

The shared header already has MemoireMax, which scans /proc/self/status for "VmHWM:" and returns MiB. One benchmark has a near-identical local MemoireActuelle that looks for "VmRSS:" instead. Both hard-code `mid(6)` because both keys happen to be six characters long. I want one reader, Memoire, that takes the key and skips its length with qstrlen, so any future key works. I'll keep MemoireMax and MemoireActuelle as thin named wrappers so that call sites stay readable. The local copy goes, and its callers switch to bench::MemoireActuelle.

The start-up has two parts. PlateformeHorsEcran must run before QApplication is built, so it stays a separate call rather than being folded into anything that constructs the app. It still only sets QT_QPA_PLATFORM when that variable is empty, so a user can pick another platform. CatalogueDesArguments keeps the existing defaults of "bench-data" and "build" when the arguments are missing. On top of it, CatalogueGrandeCategorie fixes the million-product, 10,000-category, 50,000-in-the-first setup. The two benchmarks that copied it then reduce to one line each. I'm not putting the argument parsing inside Catalogue itself, because other callers pass explicit folders.

As a check, the two converted benchmarks should produce the same catalogue path and figures as before. The memory lines should also read the same values as the local helper did. A quick sanity check is that Memoire returns 0 for a key that isn't present.